Behind the credits, the main menu background already reuses a saved picture of its layout and scene. The credits plate, heading and statistics panel are still drawn again in full every frame, even though only the roll moves. The still parts of the screen above should be kept in the background's saved picture too, so that only the moving part is drawn anew. Every frame must still look exactly as if everything had been drawn.

Today `MainBgMenu::render` advances the scene, runs `drawLayoutAndScene` and then draws the screen fade over its viewport. The draw lambda inside `drawLayoutAndScene` renders the layout and scene. When a frame is being hashed it draws directly, since the hash is made of what the scene would draw. Otherwise the lambda's output can be replaced by one copied quad. `Menus::render` then calls the current screen's `render` on top, so the credits redraw their whole layout every frame. To keep the plate in the picture, the background has to draw the screen's still part inside that lambda. The still part then becomes part of what is hashed and copied. Afterwards only the screen's moving part is drawn. That needs screens to split into a still part and a moving part. For `CreditsMenu`, the still part is `AbstractMenu::render` and the moving part is the scroll advance, the rows, the statistics and the cover.

The fade needs care. It lies between the scene and the screen, so when a still part joins the picture, the fade has to be drawn inside the lambda before that part, not over the finished viewport. The new path should fall back to the plain background render followed by the screen render in three cases: the current viewport isn't the background's, the screen is in another viewport, or the screen has no still part. `Menus::render` must route through the new path when a screen is shown. A test should check that each frame matches the scene, plate and roll drawn whole. Once the scene has held still for two frames, an occlusion query should show that a frame in which only the roll moved does not fill the plate's pixels again.